Laying out a long report costs far more memory and time than it should. Every detail row on every page becomes a full set of positioned items with their texts already resolved, all made during pagination and held until the report is drawn or dumped. The wanted result is that a report with many detail rows paginates quickly and keeps little in memory, while rendering, the page dump and text queries still show the same items in the same order.

Today each Page owns a flat `items` list. The paginator puts into it every item of every section it places, and that includes one copy of the detail section's items per data row, with the field texts already formatted. In a long report nearly all of that list is detail rows that differ only in vertical position and in a few field values. Pagination only needs section heights to break pages, so building those items up front is wasted work and memory.

My plan is to keep the whole-placed sections (report, page and group) as concrete items in `placed`. A detail row goes into `rows` as a small reference: a context index, the row number, its top, and how many placed items come before it, so that the original order can be rebuilt. A RowItems object that Pages holds through a shared pointer makes the items for a row when a page is read. A new `Pages::items(page)` merges the placed items and the row items back into placement order. `texts()` and `render()` have to go through it, and so do outside readers such as the PDF test loop, which currently iterates `pages.pages.at(p).items`. Because these rows are now read after pagination, the data levels must stay alive and unchanged for as long as the pages are read. I will state that in the header comment.

`rowItems` stays null when no row was placed by reference, and `items()` has to handle that case. Tests should check that `items(p)` matches the old flat list exactly, including order when page headers or group sections sit between detail rows. They should also check field and sum texts per row, outer-level field values taken from the context, and a report with no detail rows.